In the favourites list, Shift with a click or arrow key does not extend the selection from the last row clicked or moved to, as it does in the service (TV) list. For example, clicking one row, pressing Down, clicking another row and then Shift-clicking should select the range from the last clicked row. Both lists should behave the same, so that selecting a block of favourites works as users expect.

Today CFavoriteListBox::mousePressEvent treats any press with Shift or Ctrl as "not plain" and hands it to CColorListBox::mousePressEvent, so Qt's ExtendedSelection decides the range. Qt takes the start from its own notion of the anchor, which may not match the row the user last clicked or moved to. The service list already handles this itself: it keeps an anchor, extends from it with extendTo, and handles Shift with the arrow and paging keys. That logic now lives in CColorListBox, with anchorRow, extendTo and shiftSelectionKey, and it is gated by a several-rows flag. So for favourites I turn that on with setSeveralRows(true). Then I split the press. A left Shift-click on a valid row takes focus and calls extendTo. Ctrl-clicks and other cases still go to the base class, but a left Ctrl-click on a row becomes the anchor. A plain left press also sets the anchor before the existing logic for selecting and dragging.

Edge cases: a Shift-click on empty space still goes to the base class. Ctrl+Shift is neither pure Shift nor plain, so it also falls through, and because it is a left click on a valid row, it sets the anchor too. Keyboard moves without Shift update the anchor in the base keyPressEvent. The test should cover both lists: click, Down, click, Shift-click; Ctrl-click then Shift-click; an upward Shift-click; and click then Shift+Down.